Running the same query over and over on a cursor pays a fixed cost on every `execute()` that does not depend on the query. Each call reads and converts `HEAPCTRL` and `DEBUG` from the module namespace again. It also rebuilds every column description from the driver's raw column record, even when those records are identical to ones already seen. For workloads issuing many small, repeated queries this overhead is noticeable. The results must stay the same: the same column attributes, a distinct Field per column, and rebinding `HEAPCTRL` or `DEBUG` still taking effect on the next call.

Today `cursor_execute` starts by fetching `HEAPCTRL` through `global` and running `to_uint32` on it, on every call. It then calls `debug_log` three times, and each call presumably checks `DEBUG` before deciding to format anything. After the column records arrive in `area`, it calls `field_from_colstruct` once per column, which converts eleven members into Python objects. A typical application repeats a handful of queries, so almost all of this work produces exactly what it produced last time.

For the settings, I can build on `namespace_version()`, which the error-code table in the other file already uses to notice when the module namespace changes. As long as the version has not moved, a name is bound to the same object. If that object is an exact int or the `True`/`False` singletons, its value cannot have changed either. So I keep a small record keyed by the version. It holds the converted heap limit, but only when `HEAPCTRL` is an exact int, and a tri-state for `DEBUG`: 0 for `False`, 1 for `True`, unknown otherwise. Anything else, such as an int subclass or an object with `__index__`, is looked up and converted on every use as before, because its conversion could give a different answer. In `heap_limit_now` I call `settings()` again after the lookup and conversion before storing anything. That way a version change that happened in between leaves the value in a fresh record rather than an outdated one.

For `DEBUG`, the wanted effect is that the logging call is skipped only when `DEBUG` is known to be `False`. A new `debug_off()` guards each `debug_log` call in `cursor_execute`. When `DEBUG` is `True` or unknown, `debug_log` still runs and does its own check. If the lookup inside `debug_off` fails, I clear the error and return false so that `debug_log` raises the error itself, keeping today's error behaviour. `heap_limit_now` and `debug_off` should be declared in a shared header so that other call sites can use them later.

For columns, I could cache whole Field objects, but each column must still get its own Field. So I cache the attribute values instead, in a 256-slot direct-mapped table indexed by a word-wise hash of the 128-byte `ColStruct_t`. A `static_assert` checks that the record size is a multiple of 8 so the hash reads whole words. On a hit, after `memcmp` confirms the whole record matches, so a hash collision only costs a rebuild, I allocate a bare Field and give it new references to the stored values. On a miss I build the Field normally and copy its slots into the table before it reaches anyone who could rebind an attribute. I install the new references before releasing the old ones, because a `Py_XDECREF` could run arbitrary code. An empty slot is recognised by `values[0]` being null. The values stay alive until exit. Those values are ints and strings, so the memory this holds is small and bounded.

The other file takes the same approach for `Layout::resolve`: it adds a fast path for an exact-int type code within 0..11 and an exact-int length that fits in `uint32_t`, and falls back to the general path otherwise. I only need to keep the two consistent in how they rely on `namespace_version`.

Tests should check the following. Repeated executes of one query yield Fields with equal attributes but different identity, and changing an attribute on one Field does not affect later ones. Two queries whose column records differ never share values. Rebinding `HEAPCTRL` changes the limit on the next execute, including binding it to a non-int that fails conversion. Switching `DEBUG` from `False` to `True` brings back the log lines. A non-bool truthy `DEBUG` still logs. Deleting `DEBUG` surfaces the same error as before.